KLPSettings is hard-wired to the app's standard defaults. It registers its default and reads and writes its value only there, so a setting kept in another preferences domain, such as a suite shared with a tweak or another app, cannot be represented. I want a setting that can be bound to a given defaults store. With no store given, it should fall back to the standard one. Existing settings should keep working as they do today.

Today every path in KLPSettings goes straight to NSUserDefaults::standardUserDefaults(). initWithKey registers the default there, valueImp reads objectForKey from it, and setValueImp writes, synchronizes and then goes on to the file-save handling. NSUserDefaults is gaining initWithSuiteName, which gives a store over another domain's plist in the same Preferences folder, so what is missing is a way to point a setting at such a store. I give KLPSettings an optional owned Ref<NSUserDefaults> and a private store() helper that returns it, or the standard store when it is nil. I route all three call sites through that helper rather than branching at each one, so the fallback rule lives in one place.

I add a new initialiser, initWithKey:defaultValue:defaults:, and a matching class constructor, rather than a setter that is applied after init. Registration happens inside initWithKey, so _defaults has to be set before that call; otherwise the default lands in the standard domain. The new init therefore stores the defaults and then delegates to initWithKey. Passing nil must behave exactly like the old path. Tests should check that a suite-backed setting reads its registered default from the suite and not from the standard store. They should also check that setting a value writes to the suite, and that nil defaults matches the old behaviour.